Geometric antialiasing on the device path draws gently bending open strokes as plain coloured triangles, but only when the caps are not round. Round-capped polylines and arcs fall back to coverage computed on the CPU, which is costly on a GPU. They should take the cheap triangle path too, and still keep their areas right.

Today strokePath only takes the band route when the cap is not PM_CAP_ROUND. Butt and square caps fit it: square caps just push the end points outward, the stroker runs with PM_CAP_BUTT, and PmFringe::strip pairs point i with point i from the end to build quads. A round cap adds points around each end, so the pairing no longer holds and the stroke goes through the general fill. I will keep stroking with butt caps and then insert arc points around each end myself. I also need to pass endCap and startCap counts through fillContours into PmFringe::strip, which then builds side quads plus a fan per cap from the side's last point.

The stroker may hand back the band reversed. To keep the cap indices right, I check which end lies left of the path and flip the band if needed. Inside strip, prepare can turn the outline round too, so indices must map back through a.turned. The header comment describing which strokes reach draw_triangles must then say any caps. A test should stroke a round-capped polyline and arc and check that antialiasing keeps areas.